Appending a new session to overwritable media (the profiles for which the volume header goes to block 0 last) fails with an invalid-setting error whenever the disc uses UDF 2.50. ISO 9660, Joliet and UDF 1.02 sessions can be appended this way, but UDF 2.50 is refused outright. It should work too: the new session has to be readable as ISO 9660 and as UDF 2.50, and the old content behind the header must be kept. Separately, image creation should reject a progress handle that is still busy in any state, not only one that is running.

`PlaceSession` already marks overwritable profiles with `header_at_zero`, and `PlanPlacedSession` builds on that. When the flag is set and the next writable address is not 0, it plans once and reads `header_blocks()`. It then moves the session start back by that many blocks so the structures after the header begin at the next writable address. It plans again and checks that `structure_block()` equals that address. For UDF 2.50 it refuses right at the start. The stated reason is that the 2.50 header holds the ISO 9660 area and the metadata partition's start at blocks that name S, and those would point elsewhere if written at block 0.

That reason holds only if the whole header is moved to block 0, and it does not have to be. Only the leading part needs to be rewritten there. The ISO 9660 area and the padding up to the partition start A can stay in the stream at their S-relative places, so their block addresses stay true. The split I want is a "rewritten header" count. The session start becomes the next writable address minus that count, and the remaining header blocks are recorded in the stream like any other block. I prefer this to a special UDF 2.50 path because it keeps one shape for every format. For ISO 9660, Joliet and UDF 1.02 the rewritten count is probably just `header_blocks()`, so their behaviour should not move. I still need to confirm that in the layout.

In `PlanPlacedSession` I set `request.header_at_zero` before the first plan and not only before the second. The rewritten count probably depends on that flag, and the first plan is what sizes the shift. The final check can no longer use `structure_block()`. For 2.50 the block at the next writable address is the first one after the rewritten header, and that is not the structure block. So the check becomes `session_start() + rewritten_header_blocks()` against `next_writable`, and a mismatch still yields `QD_E_INVALID_SETTING`. The guard for a next writable address smaller than the header count stays, now measured against the rewritten count.

`ReadVolumeHeader` has to follow the same split. It rounds the header up to `unit` blocks and reads the remainder from the disc so that whole recording units keep their old content. Then it copies the planned header in front. Today it copies all of `layout.header()`. For 2.50 that is more than the rewritten blocks and would overwrite the read-back part, or run past the rounded buffer. So both the block count and the copy must use the rewritten count, copying exactly that many blocks times `fs::kBlockSize`.

Elsewhere, `RecordSession` computes `header_blocks() + structure_blocks()` for the recorder, and that needs a look to be sure it still means the blocks streamed after S when the header is split. I also want a cancel requested before the worker runs to leave the medium untouched. In `CreateIsoImage` the busy test should use `quillden::ProgressBusy` so every busy status is caught, not only `PRG_STATUS_RUNNING`. I will also wrap long lines to the column limit while I am in these files.

The test should record a first session on an overwritable virtual drive and then append a UDF 2.50 session. It should read the result back with xorriso from the session start and with the engine's own reader. Where udfread is available, it should also read the result as UDF. It should check that files from the earlier session still resolve, and that the blocks after the rewritten header inside the rounded unit keep their old content. Existing append tests for the other file systems must keep passing unchanged. A case where the next writable address is smaller than the rewritten header should still fail with invalid setting.